The emulate command needs to stop depending on things it cannot know and to handle whatever the program actually prints. Today umockdev is probably tied to the whole tool, so commands that never emulate still need it. The virtual plotter is also told one job up front, and it produces a single paper when the run ends. A program that prints a different job, or several jobs, gets wrong or merged output. Emulate should learn each job from the wire. It should write each job's paper, either to one file or to a chosen directory, and report every job on stderr. It should fail when a paper was asked for and none came out.

Right now `RunEmulate` first calls `PrepareJob` with `emulate.job` and `startCm`, so the paper is laid out for the job the command line names. It builds options from `setup.document` and constructs a `VirtualPlotter`, a `VirtualPlotterDevice` and an `EmulatedUsbDevice` by hand. It calls `umockdev_testbed_new` directly, which sets UMOCKDEV_DIR, then plugs the device and runs the child with the preload in LD_PRELOAD. Afterwards it unplugs, unrefs, prints the counters and writes one PNG through `WritePaperPng`. That design assumes exactly one job, known in advance. It also links umockdev's header and symbols into this code.

The real program may send jobs whose width, start or compression differ from what we prepared, or send more than one. The plotter now sets itself up from `LoadPlotterSettings` on the config and reads job geometry from the wire, so the up-front `PrepareJob` step has no purpose any more. There is a second problem. The testbed's device events are sent from this process, and umockdev can find the device for them only in the view of the system that its preload provides. Putting the preload on the child alone is therefore not enough, and this process has to run under it as well.

So I load umockdev at run time through `LoadUmockdev` and report its error with `kExitFailed`. Then, if LD_PRELOAD does not already contain `kPreload`, I re-exec `/proc/self/exe` with the arguments read from `/proc/self/cmdline` and the preload in front. Asking users to set LD_PRELOAD themselves would be fragile. Re-executing is transparent, and the `UnderPreload` check keeps the new process from looping. The preload-plus-ASAN_OPTIONS environment becomes one helper, `PreloadEnvironment`, used by both the re-exec and `RunChild`. It skips adding the preload again when it is already present, so the child does not get it twice. I flush stdio before `execve`. An exec that fails prints an error, and an empty cmdline returns without one; either way the command ends with `kExitFailed`.

Device and testbed handling moves into a `VirtualPlotterTestbed` with `Start` and `Finish`, plus a callback for each finished job. A small `PaperWriter` receives each `FinishedJob`. It picks the target: `job-<number>.png` under the paper directory if one was given, otherwise the single paper path. It prints the job's frames, resends, closed state and paper path, and any note. Then it writes `job.paper`. If only one paper path is given and several jobs arrive, each write replaces the previous one, so the last job's paper is what remains. I create the paper directory before anything starts and treat a failure there as bad input. Papers are kept whenever either option is set.

For the exit status, a failed write counts as failure, and so does a run where a paper was wanted and no job ever ended with one. In that case I say "no job was printed" when `jobsStarted` is zero. The child's nonzero status always wins, and I only replace a zero. Alongside this, `EmulatedUsbDevice` has to call umockdev through the loaded function table, `VirtualPlotterOptionsFor` takes `setup.options` instead of the document, and `EmulateOptions` gains the paper directory. The plotter also needs a separate `Paper` per job.

Tests should pin down a few things. One plotter must print several jobs of different widths and starts correctly. The CLI must write one file per job into the directory. It must exit with failure when a paper was requested but nothing was printed, and it must pass through a child's failing status unchanged. The re-exec path needs checking too, so that the preload appears exactly once in the environment the child sees.